When a consolidated withdrawal request is opened for editing from the consolidation list and then saved, the edits do not go back into the consolidation table. The same document number usually exists in the ordinary request table too, so the wrong copy can end up changed while the consolidation keeps its old quantities. Editing from the consolidation list should update only the consolidation table, keep its other fields such as remarks, and leave the ordinary request row alone.

The previous-transactions screen already tells the two tables apart. loadDocuments unions tbinvwithdrawrequest, tagged "0", with tbinvwithdrawrequestConsolidation, tagged "1", and orders the result by transdate desc. loadLines reads that tag from column 5 of the selected row to choose which table to load lines from. So the defect is probably not here. It is in the edit path: cmdEdit_Click loads the details without recording that the user came from the consolidation list (the optOptions radio at index 4). Unless the form state says so, the save goes to the ordinary request table.

The fix belongs in cmdEdit_Click, after the authorisation check. There I set IsConsolidatedView and Consolidation from whether that radio is checked. Deriving the flag from the list the user edits from is simpler than searching both tables for the document number, which cannot work because a consolidated document also exists in the request table under the same number. New requests still skip the authorisation check as before. I still need to confirm that the save routine honours Consolidation for both the table it deletes from and the one it writes to.

In this file I only reflow a few statements to match the formatter that the other touched files also follow: documentFormat, the documents query and the table ternary. Behaviour stays the same. The test should put document 12 into both tables, pick "RIS-12" from the consolidation list, edit it, set the quantity to 5 and save. It should then check that the consolidation row reads 12|1001|5|MONTHLY, that the request row still reads 12|1001|2, and that the program ends cleanly.